The dump files asked for with --dump are handled loosely. One is created while the options are still being read, so a bad later option leaves it behind. Naming the same file two ways, say by a relative and an absolute path or through a link, opens it twice, and one set of dumps overwrites the other. Writing the dumps ignores --timeout, so a reader that never drains a pipe hangs the runner. Dump files should only be opened once every option is good, and the same file should collect all its dumps. Dump writes should obey the run's deadline and report failures with the same exit codes as the log and trace.

Right now TRunDumps::Prepare does two jobs. It parses each request, and for a file request it opens a TRunLog against TRunInputs at once. A file that is already open is found only by comparing Path() strings. WriteFiles then loops over ::write by hand with its own EINTR handling and strerror message, and it returns a bool. It has no deadline, so a stalled FIFO reader blocks the run past --timeout. The caller can only turn a false into one fixed error.

The runner is moving to a single place that opens outputs. That place is TRunOutputs, built from the inputs and told about standard output, and it can refuse a path that collides with something else. It also removes the files it created when a later open fails. The log and the trace already open through it, after all parsing has succeeded. The dumps should follow the same pattern. Prepare keeps only the parsing: file requests are kept in Requests and screen requests go to ToOutput. A new Open(outputs, errors) does the opening. Because of this split, no file is created when some other option is bad.

For duplicates, comparing path strings is not enough. I still try the path match first. When it misses, I open the file, fstat it, and compare st_dev and st_ino against each file already open. On a match, the new request joins that file's ranges, and the freshly opened TRunLog is simply dropped. I pass an extra flag to TRunLog::Open. Probably it tells the registry that this open may be the same file as an earlier dump, so it should not be refused as a clash. I need to check that this matches what TRunOutputs expects. Inode comparison is better than canonicalising paths because it also handles hard links and bind mounts.

For writing, each file goes through its TRunLog's Writer(). SetDeadline forwards the run deadline to every dump writer, the same way TRunDebug does for the trace. WriteFiles then becomes std::optional<int>: nothing when every write succeeds, otherwise a code from ReportWriter. When several files fail, the codes are merged with WithOutputTrouble, so a timeout is not hidden behind a plain write error. WriteFiles loses its const because writing changes the writers. The caller, probably near the end of RunMachine, has to merge this code into result.ExitCode instead of reading a bool. The header needs the new signatures and Open, and the old includes give way to sys/stat.h.

Tests should pin down several cases. A bad later --dump or --break must leave no dump file on disk. A dump path equal to the log, the trace, standard output, or an input must be refused. Two spellings of one path, and a hard link, must produce one file containing both ranges in order. A dump to a FIFO nobody reads must end with the timeout exit code rather than hang. A failing write, for example to /dev/full, must give the output-error code with a message that names the file.